When a signed update is applied, nothing records which stages it passed, so a support reader cannot tell from a field report where it got to. Applying a signed update should be able to write a plain record, to a file the user names, of each stage: manifest read, anchor state, signature check, source checks, and what was stored.

Today the signed-update test drives the updater through the fixture's Run helper with two OK presses. It checks only the dialog and box lines, a clean end, the installed files, the stored sequence and the stored keys. Nothing in that path asks for, or checks, a record of what the updater did internally. I want the updater to accept a log argument naming a file and to write one readable line per stage. So the test has to launch through RunSession directly, with UpdaterExe(), the update folder and a SessionOptions whose arguments carry a quoted "/log=" path inside the scratch directory. The quoting matters because scratch paths may contain spaces.

The test should pin the wording a reader depends on. That covers the product named from update.manifest, the anchor holding 1 key at last sequence 5, the signature verified under a trusted key, 2 sources matching sizes and digests, and sequence 7 with 2 keys stored. I match substrings with find, not the whole file, so timestamps or extra lines don't break it. The failure message prints the full log. The updater's logging itself still needs writing in the other files.